The Postgres test connection string adds its own port setting, copied from PGPORT, on top of the form the system itself uses. Tests should connect with exactly the system's own connection string form, so they exercise the real path, and still reach the server on a non-default port.

Right now postgresConnectionString builds the driver string from PGHOST, PGUSER, PGPASSWORD and the database name. Then, when PGPORT is set, it appends ";port=" plus that value. The comment justifying this says psqlODBC fills in its own default port of 5432 and ignores PGPORT. I'm doubtful of that claim: psqlODBC should leave the port unset when the string names none, and then libpq reads PGPORT. The practical cost of the append is that the tests connect with a string the system never produces, so a mismatch in the real form could slip past them.

I'm returning the plain driver/server/uid/pwd/database string with no port at all, and rewriting the comment to say that libpq handles the port. Other test helpers may still build strings with a port, so I need to check them. A test should connect to a server running on a non-default PGPORT and succeed using only this string. If psqlODBC turns out to default to 5432 after all, that test will expose it.